The fake encoder test program builds its output WAV and xWMA files with its own little-endian writers, chunk framing and format-block code. Other tests probably build the same RIFF structures too, so a fix to RIFF framing has to be made in more than one place, and the copies can quietly drift apart. The fake encoder should build its PCM, ADPCM and xWMA outputs, and the optional trailing LIST chunk, from the project's shared test RIFF-building support. Its output bytes must stay exactly as they are now, so tests that depend on it keep passing.

Right now the fake encoder has its own private RIFF toolkit. `Put` writes a little-endian value of 2 or 4 bytes. `Chunk` writes a four-character code, a 32-bit size, the payload and a pad byte when the payload length is odd. `Format` writes the WAVEFORMAT fields up to the bits per sample. `Resample`, `Adpcm`, `Xwma` and `main` all use these to build a PCM, MS-ADPCM or xWMA image. `main` then adds the RIFF header by hand: "RIFF", then 4 plus the size of the chunks, then "WAVE" or "XWMA". The shared header under tests/support already offers the same building blocks, so I want to drop the local copies and include that header. `Get` stays, because it reads samples and nothing shared replaces it.

Each call has to produce the same bytes as before. In `Resample`, the old code wrote a tag-1 format with average bytes equal to rate times channels times 2, block align channels times 2, and 16 bits. I use `PcmFormat(in.channels, rate)`, and I still need to confirm it fills in exactly those derived values. Each sample used to go through `Put` with 2 bytes, which keeps the low 16 bits. `LittleU16` with an explicit `uint16_t` cast does the same, and 8-bit input still writes zero.

The ADPCM case has the most room for drift. The old format block was tag 2 with average bytes of rate times blockAlign divided by perBlock, 4 bits, cbSize 32, samples per block, a count of 7, and then the fourteen standard coefficients. `AdpcmFormat(channels, rate, blockAlign, perBlock)` must write the same average-bytes arithmetic (done in 64 bits), the same coefficient table in the same order, and the same cbSize. The fact chunk becomes `LittleU32` of the frame count. The data is still blocks times blockAlign bytes of 0x11.

For xWMA I keep things explicit rather than hoping for a dedicated helper. I call `WaveFormat(0x161, channels, rate, 12000, 2048, 16)` and follow it with a zero 16-bit cbSize, which is the same as the old `Format` plus `Put(f, 0, 2)`. The dpds table is still cumulative decoded byte counts, and the last entry is clamped to `decodedBytes`. I could have built a general xWMA format helper in the shared header, but only this file needs that layout, so composing it from the general pieces keeps the shared surface small.

Framing is the other risk. `RiffChunk` has to pad odd payloads with one zero byte, and the size field has to count the payload without that pad, just as `Chunk` did. The "INFOtrailing" LIST payload is 12 bytes, so it doesn't exercise padding, but ADPCM data of odd blockAlign can. `RiffImage(formType, {chunks})` gets one already-joined string. I need to check that it writes the size as 4 plus the total chunk length and doesn't reframe or pad the pieces it is given. The build also has to let the fake encoder see the tests/support include path, and link a source file if the header is not header-only. I'll also put the standard includes in order while I'm in that block.

A test should compare the fake encoder's output byte for byte for each program type: PCM resampling at a new rate, ADPCM with an odd block align, and xWMA with several packets and with zero decoded bytes. It should also cover the trailer rule. It needs to check the RIFF size field, the fmt sizes (16, 50 and 18), the padding of odd-length chunks, and the fact and dpds values.